When the watched network interface disappears, or binding a newly chosen one fails, the capture tries to unbind its socket and assumes it worked. If that unbind fails, the socket stays tied to whatever it was bound to, and its packets are still counted as though they belonged to the chosen interface. The stale local address also remains in place. Until an interface is bound again, nothing should be counted, whether or not the socket could be detached. A failure to detach should be reported clearly, including the reason, and normal counting should resume once an interface is bound.

Today `Follow` handles a missing target in one way. If the bound index is still in the interface list, and it matches the choice when there is one, the binding is kept. Otherwise it calls `m_backend->Bind(0)`, zeroes `m_boundIndex`, clears `m_boundName` and prints "waiting for a network interface". The path where binding a new target fails does much the same, without the message. Both paths ignore what `Bind(0)` returns, and neither clears `m_localAddress`. So the object claims to be unbound while it still carries the old address.

The real problem is a failed `Bind(0)`. In that case the socket is probably still attached to the old interface, or to all traffic. `OnSocketRead` keeps passing `deliver` to `ReadWaiting`, so whatever arrives is counted. Nothing marks the state as wrong, and the user gets no hint.

I'll put both paths into a single `Detach` routine. It clears the index, name and local address, then tries `Bind(0)`. On success it prints the waiting message, now saying that nothing is counted meanwhile. On failure it prints a message that includes `strerror(errno)` and sets `m_bDiscarding`. The errno text is only meaningful if the backend's `Bind` leaves errno set on failure, so I still need to check that in each backend. While discarding, `OnSocketRead` still calls `ReadWaiting`, but with a no-op `DeliverFn`. I considered skipping the read entirely. That would leave data waiting on the socket and probably keep the readiness event firing, so draining and dropping is the better choice. Read errors are still reported through the alert as before. I also considered closing the socket. That would tear down the open state the rest of the class depends on, and recovery would then need a reopen rather than a plain bind. The flag keeps recovery simple.

The flag has to be cleared wherever a good state returns. `Remember` runs after every successful bind, so it resets the flag there. `Close` resets it along with the other binding fields. The header needs the new member and the private declaration. A successful bind to a new target clears discarding even if an earlier detach failed. That is right, because the socket is then tied to what we chose.

A test with a fake backend should cover three cases. First, make `Bind(0)` fail after the bound interface disappears. Reads must then reach the backend but never the caller's deliver, and the local address must be empty. Second, bind a new interface successfully and check that deliveries pass through again. Third, check that a successful `Bind(0)` never enters discarding, that the failing-target path also detaches, and that `Close` leaves the flag cleared.